Replies that carry a signature image, sign data or a signing certificate hold the whole file as a wide base64 text inside a tree before it is written. A 256 MiB image takes about 1.3 GiB that way. These replies should use far less memory, and their JSON should stay exactly the same.

Today each of these handlers builds a tptree, calls encode_base64 on the bytes, and puts the result in as a wide text. respond() then writes the tree into a dataframe. So the raw bytes, a wide base64 copy, the tree and the final text all exist at once, and the wide copy costs most. json_builder already writes members straight into its narrow output. I can give it a base64 member that encodes the bytes directly into out_ with Boost.Beast's base64 encoder. No escaping is needed, because base64 characters are never escaped. I reserve room for the encoded size plus some slack for the members that come after it, so the large buffer does not double when it grows again.

In defaultpad, respond_with_bytes writes the type, the cmd origin and the key. When the code is negative it writes no key at all. When the bytes are empty it writes an empty text. It then frees the byte vector before writing the return code and, on error, the error description. I'm not certain the old tree path added the description this way, so that needs a look. The test should compare the builder's output with the tree writer's output for every length from 0 to 64, which covers each padding case, and for some large random lengths.